The lap correction (adding or removing a lap on a lane) still reads driver and slot from the positionen table and writes the recalculated row and placings straight back to it. The race director now keeps the standings in memory, and the database is written later by the lap saving. So a correction can see an outdated driver, or overwrite standings the director holds. It can also refuse needlessly whenever laps are still queued. The correction should work on the same standings as the race, be saved like every other change, and only refuse when pending laps cannot be written now.

Today `Rundenkorrektur` treats the `positionen` table as the truth. `slotVonBahn` and `speichere` query it for `FahrerNr` and `Fahrer` by `Bahn`. `rechneNeu` builds a `Rangliste` on the database, finds the row through `zeileVonSlot` with the ordering from `Option1`, fills in runden, gesamt, speeds and `wann`, then calls `schreibeRunde` and `nummeriere`, and only logs a failure. Elsewhere the race director has stopped owning a `Rangliste`. It keeps `m_stand`, numbers it in memory, and hands the changed rows to `Rundensicherung::beendeTick`, which passes them to a `Rundenschreiber`. The table can therefore trail the real standings. A correction that reads it can pick up a stale driver. Writing it directly races the writer and bypasses the director's state entirely.

My approach is to read the row from `m_leitung.stand().zeile(bahn)` in `slotVonBahn` and `speichere`. In `rechneNeu` I change the row obtained from `m_leitung.standZeile(bahn)` and then call `m_leitung.standGeaendert(bahn)`. The director then marks the lane, re-ranks it, and sends it through the same save path as a normal lap. I could rebuild a `Rangliste` over the in-memory rows instead, but that would copy the placing logic and still need a separate way to persist. Letting the director own renumbering keeps one ordering rule. The lookup also changes from slot to lane. `slotVonBahn` already derives the slot from that same lane's row, so looking up by `bahn` finds the same row without a separate slot search.

The guard in `hindernis` currently refuses whenever `allesGespeichert()` is false. With a background writer, laps can sit briefly in the queue, and the user would often be told to try again. I switch it to `sichereJetzt()`, which probably tries to flush what is pending and reports whether that worked. The correction still goes to `korrekturen` directly through `db.execute`, and `speichere` still reads `stempel` from `laufstand` in the database. So the earlier laps must really be in the database first, and the guard keeps that order. I need to check that `sichereJetzt` exists on `Rundensicherung` in this form and does not block the timer thread for long.

Edge cases: a missing row (`zeile` null) must give slot 0, which keeps the "Auf Bahn %1 fährt niemand mit." message. In `speichere` it gives an empty `Fahrer`. The bounds check on `bahn` against `AnzBahnen` and 6 stays as it is. When `runden` drops to 0, `gesamt` still falls back to 999999. The panel update after the row change keeps its order: new values first, then the best lap.

A test should apply a correction while the previous lap is only queued. It should check three things. The in-memory row gets the new runden and placing. The lane is reported changed so the writer persists it. The `korrekturen` entry carries the driver from memory. A second test should cover a lane with no driver.